ID3v1 handling has two problems. Reading guesses wrong on some tags. A blank at byte 125 is taken as the version 1.1 marker, so a full 30-character comment whose 29th character is a blank loses its end and gains a bogus track number. Field text is also accepted or dropped by a rule that is too narrow for ISO-8859-1 text. Writing and stripping the tag patch the file directly, with their own error handling, and give no reason when they fail. The fixes should apply when full tag support is selected, basic support should read as before, and every ID3v1 change to a file should go through the same single atomic step as the ID3v2 writer.

Right now Id3v1Record reads the last 128 bytes and calls it version 1.1 in two cases. One is a NUL marker with a non-NUL track byte. The other is a blank marker with a non-blank track byte. In version 1.1 the comment is cut to 29 bytes. The second case is the bug. A 30-character comment whose 29th character is a blank matches it, so the last character turns into a track number and the comment comes back short. Each field also goes through FieldText, which keeps a field only if its first byte passes IsValueStartByte. That rule decides whether ISO-8859-1 text counts as a value.

I don't want to just change the rule for everyone. Basic support is the established behaviour, and the ID3v2 side is already gaining a TagSupport switch. So the record takes a TagSupport in its constructor and keeps it in support_. Under TagSupport::Basic, reading stays as it was: the blank-marker case still counts, the comment is 29 bytes in version 1.1, and the start test is still IsValueStartByte. Under TagSupport::Full, only a NUL marker means version 1.1. The comment is then 28 bytes, because the 29th byte is the marker itself and not text. A field starts a value when its first byte is printable Latin-1, meaning above 0x20 and outside 0x7F through 0xA0. That means FieldText has to become a member function so it can see support_. The helper that checks the printable range can stay a free function in the anonymous namespace.

Writing is the other half. WriteTag opens the file itself and checks whether "TAG" sits 128 bytes from the end. It then overwrites there or appends, and truncates back if an append fails partway. StripTag closes its read handle and then calls ftruncate. WriteTag needs its own fstat, pread and ftruncate calls, StripTag its own ftruncate, and both report only 0 or 1. The ID3v2 writer is moving to ApplyTagEdit, which changes the file in one atomic step. Keeping a second, hand-rolled write path for ID3v1 next to it makes no sense. So WriteTag builds the block as before and hands it over as TagEdit::id3v1. StripTag hands over an empty string, which means "remove the tag". Both clear failureReason first and let ApplyTagEdit fill it. Once that is done, the sys/stat.h and unistd.h includes can go.

A few cases need care. StripTag on a file with no tag, or one too short to read the last block, must still return 1 without touching the file. So I check that before building any edit. The old rule for WriteTag was: overwrite an existing tag where it stands, and grow only a file without one. I keep that as a comment, but it now depends on ApplyTagEdit keeping to it, so I need to check what it does with the id3v1 field when a tag is already there. I also want to check that an empty id3v1 string there really means removal and not "leave alone".

Other code has to follow. Any code that constructs Id3v1Record needs a look to decide which support level it passes. The default should probably stay basic, so existing callers keep their behaviour. The header needs the new constructor, the FieldText member, support_ and failureReason if it lacks it. The cleaner that writes both tags probably wants to pass the same support level to both records.

Tests should cover these cases:
- A block whose comment has a blank as its 29th character and a non-blank 30th. Under full support it reads as a version 1 tag with a 30-character comment and no track. Under basic support it reads as version 1.1 with a track.
- A version 1.1 block with a NUL marker. Under full support the comment is 28 bytes, and the marker does not leak in.
- Fields starting with bytes at the edges of the printable range, 0x20, 0x21, 0x7F, 0xA0 and 0xA1, under full support.
- Stripping a file without a tag, which returns 1 and leaves the file unchanged.
- Writing to a file with a tag and to one without, checking the resulting length.
- A write to an unwritable path, which returns 0 with a non-empty failureReason.